Logging calls across the library pass their severity as bare numbers, mostly 6 for failures and occasionally 3 for less serious conditions. A reader cannot tell what a level means without looking up the logging implementation, and it is easy to pick the wrong number when adding a new message. The RANSAC helpers and allocation-failure paths in this file are typical. All of these calls should state their severity by name, and every message should keep exactly the same level, text and return behaviour as today.

Every failure path in this file logs through VX_LOG with a literal 6 as the first argument. That covers the null-input check in VxMaxValueIndex, the temporary buffer checks in VxFindCandi2Pts and VxUpdateItems, and the five Block allocations at the top of VxRansac. After logging, each path returns its own sentinel: -1 from VxMaxValueIndex, 0 from VxFindCandi2Pts, and -2 from VxUpdateItems and VxRansac. The number 6 evidently means "error", but nothing at the call site says so. Elsewhere in the library a 3 appears for the "setLength < 3" case in VxRansacNew, which is plainly a lower-severity note. Nothing at either call site explains the difference between the two numbers.

The underlying problem is that the severity scale lives only in the logging macro's implementation. I want named levels, VX_LOG_ERROR for the current 6 and VX_LOG_DETAIL for the current 3, and every call site should use them. The values behind the names have to stay 6 and 3, so that anything filtering or formatting by level behaves exactly as before. Before touching call sites I still need to confirm where these names are defined and that they resolve to those values.

I am keeping the VX_LOG call shape and replacing only the first argument. A tempting alternative is per-severity wrapper macros, one for errors and one for details, which would drop the argument altogether. That would change every call's form and complicate any place that picks a level at run time. Passing a named level keeps the edit purely mechanical and reviewable line by line. I am also not touching the message strings, including the "%s" plus function-name argument pattern used here, because people may grep logs for that exact text.

In this file every call is an error, so every 6 becomes VX_LOG_ERROR and nothing here maps to the detail level. The conditions, returns and Block sizing all stay as they are. The same sweep has to cover the image-clone helpers, the sequence sort utilities, the allocator and alignment helpers, and the rigid-fit and VxRansacNew code, so that no bare 6 or 3 is left in a VX_LOG call. A search for VX_LOG followed by a digit is the check I will run afterwards.

The allocator file also carries the test-only fault injection (VxTestFailNthAlloc and its countdown). That belongs behind a VX_TEST_HOOKS guard so release builds do not ship it. This matters here because the only practical way to reach the Block null paths in VxRansac, VxFindCandi2Pts and VxUpdateItems is to make an allocation fail. That probably works through those hooks, so the test build must define VX_TEST_HOOKS.

Tests should pin down that nothing observable changes. Calling VxMaxValueIndex with a null pointer should still return -1 and log at the error level, with the same text. With the test hooks enabled, failing the first, then the second, and so on through the fifth allocation in VxRansac should each return -2 and emit the matching "...== NULL" message at error level. The VxRansacNew short-input case should still log at the detail level. A test should also assert that the named constants equal 6 and 3, so the names cannot drift from the scale that existing log consumers expect.